When the -i mode cannot load the source or final bitmap, the user sees only "Unable to load src image" or "Unable to load final image". Nothing says why: a truncated file, unsupported dimensions and so on all look the same. Each failed load should print one standard-error line naming the file and the reason. It must never print two lines, and must still print when the image library ends the process itself.

Right now runImageMode calls loadBmpFile with only the path and the image, and throws a runtime_error with a fixed message when it returns false. The loader is gaining an optional reason string that it fills through its failure recorder alongside setLastError, so the reason for a failure is now available. For some refusals, though, the image library reports the failure itself and may end the process before control returns. I wrap each load in a small helper in the anonymous namespace. It creates a LibraryRefusalReporter for the path before calling loadBmpFile and passes a reason string. On failure, it calls writeLoadRefusal only if the reporter has not already reported. That gives exactly one line per failed load whether the library or the loader caught the problem.

The existing runtime_error throws stay as they are, so the caller's handling and the exit path are unchanged. The refusal line is extra detail written before them. A test should load a truncated or oversized bitmap as the source and as the final image. It should check that exactly one stderr line names that file with the reason, and that no second line appears for refusals the library reports. I still need to check how the reporter decides it has reported, and confirm that a successful load writes nothing.